The library of favorites and Sonos playlists only holds state today. Something outside it has to fetch the lists for the selected group, keep the provider choice in preferences, refresh, play an entry, and decide which entries are unplayable. I want the library to do that work itself. It should load and refresh its own lists, remember the chosen provider, and keep a chosen entry only while it is still visible. It should play entries, marking any entry whose music service needs re-authorizing as unplayable, with a clear message. The UI should only have to call refresh, select and play.

Right now `Library` is built with only a parent and wires up the provider filter over the favorites model. Its setters are public, including `setServiceNames`, `markUnplayable`, `unmarkUnplayable` and `setRefreshing`, so other code pushes every change into it. Providers are sorted with a local `nameCollator` that switches to US English under the C locale so numeric ordering survives. `setRefreshing` compares and emits by hand. The object has no way to reach the household, the preferences or the speakers, so it cannot load or play anything.

I'll give it references to the `StoreContext`, the `Household` and the `Preferences`, the way `Rooms` and `Household` are getting them. The constructor restores the selected provider from preferences. It also listens to `Household::searchRestarted`, so when a new search begins it clears the favorites, refreshes the household and then reloads. The operations the UI needs become invokable: `refresh`, `selectProvider`, `selectItem` and `playSelected`. The setters only the library should drive become private.

`load` reads the coordinator host of the selected group and does nothing if there is none. It starts all three requests at once: favorites, playlists and service names. They share one cancellation token, which is cancelled when the context's token is, so they stop if the store goes away. I await favorites and then playlists, because both are needed before anything is shown. If either fails, I cancel the token and still await whatever is outstanding, swallowing its result, so no request outlives the load. Then I report the failure and leave the current favorites as they are. A failed service-names read is not a failure; it just means an empty name table. I await the requests in turn rather than in one combined wait, because only the first two decide whether the load counts as failed.

After the lists land, the provider may no longer exist, and then the selection falls back to showing all providers through `selectProvider` with an empty string, which also stores that in preferences. For the chosen entry I check the selection as it stands after the awaits, not as it was when the load began, so a pick made while the lists were loading survives as long as it is still among the visible favorites. Otherwise the selection is cleared. Then `loaded` is emitted. `refreshTask` sets the refreshing flag on, refreshes the household, loads, and sets it off.

`selectProvider` does nothing if the choice is unchanged. Otherwise it stores the choice, clears the selected entry and emits `choiceMade`. `play` starts only when a group is selected. If the play fails and the failure needs re-authorization, the entry is marked unplayable and the user is told its service needs re-authorizing in the Sonos app. Any other failure is reported as is. Success unmarks the entry and emits `playbackStale` on the context so playback is read again.

The header, and whatever builds `Library`, need to change too. Sorting moves to a shared `sortNaturally` helper that `Rooms` also uses, and `setRefreshing` uses `assignNotifying`. Tests should cover several cases:
- A playlists failure reports an error and keeps the old favorites.
- A names failure yields empty names but still loads.
- A vanished provider resets to all providers and updates preferences.
- An entry picked mid-load stays selected.
- A re-authorization failure marks the entry and reports the message.
- Choosing the same provider again emits nothing.